Each viewer names its starting check-box flags its own way: InitialModeShown, allModesShown, AllCurvesShown, InitialMapCurveFlags, each hand-written next to its flag type. I want one uniform way to ask a flag table for its start state, so the viewers read alike and can't drift apart.

Today each viewer header declares its flag array as a CheckFlags alias and writes a free function for the start value. Mirno1 has kModeFlags = 11 and InitialModeShown returning onlyChecked at kAllModes. Mirnok uses allModesShown, Valden uses AllCurvesShown and Holpix uses InitialMapCurveFlags. The start state is always one of two patterns: only the "All" box is checked, or every box is. I would put that into a shared table type parameterised by count and start box, with a value for "every box". That is better than another helper, because the start state stays attached to the type. ModeFlags then becomes FlagTable<11, kAllModes>, and kModeFlags goes away.

Every caller has to change: the member initialisers, Form_Load, the fuzzer loop and the window, dialog and viewer tests. The existing expectations stay the same. A new CheckFlags test should pin kCount, the lone start box (FlagTable<4, 3> gives {0,0,0,1}) and the every-box case.